The fast path for linear forms gives wrong values when the active node appears in more than one term, as in a + b * z + b * w. Only one of its terms is re-formed and the other keeps a stale value. Results must match full evaluation for such nodes.

Today, with the fast path off, `Eta` forms the whole sum. For five or more parents it also finds the first parent position `j` equal to `Determ_activeNode`, stores `j` in code entry 2, and keeps `eta - Term(j)` in `node->value`. With the fast path on, it returns `node->value + Term(j)`. When the active node holds a second term, that term stays inside the cached partial sum with the old value, so the result drifts as `b` changes. I could record every position, but code entry 2 holds only one number. Such forms are probably rare, so I will mark them with `n + 1` and have the fast path form the whole sum instead. `n` still means the node is not a parent. To find a second term, I search again after the first term. If `j` is below `m`, the search skips the rest of that product pair, so `b * b` counts as one term. I will move the whole-sum loop into a `Sum` helper, because both paths need it.

The test should build a form with `b` in two product terms and also a copy whose kind is `Graph_data`, which probably forces full evaluation. It should prime the form with the fast path off, then check that the two agree for several values of `b`, including 0 and a negative value.